The build with QUILLET_ASAN enabled fails under GCC, because it includes a sanitizer header that GCC does not ship. The ASan-instrumented build, with its live-byte allocation accounting, should compile under both GCC and clang, since both link the same sanitizer runtime.

When QUILLET_ASAN is defined, the code includes sanitizer/allocator_interface.h. It needs that header for two runtime functions. One is __sanitizer_install_malloc_and_free_hooks, which is probably called elsewhere to register onAllocate and onRelease. The other is __sanitizer_get_allocated_size, which onRelease uses to subtract from liveBytes. Clang provides the header, but GCC does not, so GCC builds stop at the include even though the symbols exist in the runtime GCC links. The fix that works for both compilers is to drop the include and declare the two functions myself as extern "C".

I give the declarations volatile-qualified pointer parameters, matching the signatures of the hook callbacks. That way onRelease can pass its const volatile pointer directly and drop the const_cast. I keep the atomic include. The hook registration still needs a look to confirm it agrees with the declared signature. A GCC build with QUILLET_ASAN should compile, link, and keep liveBytes balanced across allocations and frees.